The code is not formatted the same way across the project. Some lines run past the column limit and others are wrapped by hand. Trailing comments are aligned differently from file to file. Include order, blank lines and escapes in strings vary too. In the question form, the call that creates the try box is too long, and the list of box/state pairs in apply is packed several pairs to a line. The goal is one consistent formatting pass with no change in behaviour, so that later diffs show only real edits.

In QuestionForm::create, the tryBox_ assignment puts the whole createChild call on one line, and that line runs past the width the rest of the code respects. The other createChild calls fit, so only this one breaks. The formatter's style is to break after the equals sign and keep the argument list together on the next line. I use that break here rather than splitting the arguments by hand, so it matches what the same pass does for list_ in the problems pane and for the version label. In apply, the boxes array packs two pairs on each line but the last and pads them into columns. The formatter will not keep that layout once the trailing comma forces one element per line. Putting each pair on its own line also makes it easier to see which id is tied to which FormState flag.

None of this changes what runs. The window styles, the control ids, the extended style and the order of the pairs in boxes all stay the same. The loop that calls column_.enable is untouched. IdAnswer2 still depends on both secondAnswer and answer. The same pass also touches headers, tests and the content parser. I should check that no rewrapped macro or string concatenation changes its meaning, such as the version text, where the escapes change form. A test only needs the existing layout and form-field tests to keep passing, since no behaviour moves.